The camera list only follows plugging and unplugging when Windows sends interface notifications for the camera classes. Under Wine, or when Windows refuses the registration, those notifications never arrive. A camera that is pulled and plugged back in then stays unlisted, and the capture it was running is never resumed. Windows still tells every top-level window when a device node changes, and the app should act on that as well. A camera that comes back should be listed again, capture with the format it had, and be running within two seconds. The format box should also show that format.

Right now `DeviceChangeNotifier::OnDeviceChange` returns early on any event other than `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. For those two it checks that the broadcast's class GUID is one of the registered interface classes. Only then does it start the settle timer, and if `SetTimer` fails it calls `onChanged` at once. So all news of a camera depends on the interface registration working. When no interface notification comes, the window still gets `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`, and that message is currently dropped.

I'll treat `DBT_DEVNODES_CHANGED` as another reason to re-read the list. It carries no data, so there is no class to check, and unrelated hardware will trigger it too. That is acceptable: reading the list again finds the same cameras and nothing visible changes. A polling timer would also work, but it would re-read the list constantly for no reason, and Windows already sends this message. The timer-or-at-once logic would now be needed in two places, so I'll move it into a private `Settle()` that both the interface path and the device-node path call. A burst of messages then still leads to a single `onChanged`, a moment after the last one. The header comments should say that device-node changes count as well.

There is a second gap in `ControlPanel::ShowDevice`. After the list is read again it refills the format box, but it never shows which format is selected. The model keeps the device and its format, yet the box would look empty. Calling `ShowFrameFormat()` at the end of `ShowDevice` fixes that. The model's handling of a device that reappears at the same path is probably already in place, given the existing unplug handling. I still need to check that it really opens the new device object and restores its format.

The test in the main window suite should use the real `WM_DEVICECHANGE` path rather than calling the notifier directly. The model's factory returns whatever `plugged` currently holds, so the test controls what a fresh read of the list sees. A `tell` helper builds a `DEV_BROADCAST_DEVICEINTERFACE_W` with the camera interface class GUID and the device path as `dbcc_name`, sized to fit the name. The capture starts on cam0 with format index 1 selected, which is its 320x240.

The test then checks three steps:
- **Arrival.** cam1 is announced. The list must grow to two entries, while cam0 stays the current device and stays open.
- **Removal.** cam0's stream is ended from another thread with `ERROR_DEVICE_REMOVED`, and its removal is sent as an upper-case `\\?\CAM0`. The list must shrink to one entry, cam1 must become current, and the capture button must read 取り込み.
- **Return.** A new `FakeDevice` appears at the same path, announced only by a posted `DBT_DEVNODES_CHANGED`. It must be opened within 2000 ms, and the elapsed tick count is checked as well. Its selected format must be "YUY2 320x240 (30fps)". The list must show two entries with the first selected, and the button must read 停止.

The last step covers both fixes together. Without the device-node handling nothing reopens the camera. Without the `ShowFrameFormat` call the list would come back but the format box would be blank. Timing matters only loosely, because `PumpUntil` is given a 2000 ms bound and the settle delay must fit well inside it. I still need to confirm that `SettleMilliseconds` is small enough for that.